The test window that records dispatched calls keeps its own copy of the hidden-window plumbing. It registers a class, creates a popup, routes the wake-up messages through a static window procedure and destroys the window by hand. This duplicates window handling that belongs in one shared place. The recording window should reuse that shared piece and keep only its recording logic, with its shutdown order unchanged.

Today CRecordingWnd registers a window class named "CRecordingWnd" and creates a WS_POPUP window, passing `this` through lpCreateParams. Its static WindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE. For any message where IsDispatchMessage is true, it calls DispatchMsgs and returns 0. Everything else goes to DefWindowProcW. The destructor calls m_threads.TerminateAll() and then DestroyWindow. None of this is specific to recording, so I am replacing the raw m_hWnd with a CDispatchWindow member. The constructor gives it a lambda that calls DispatchMsgs, and GetWindowHandle returns m_window.Handle(). The static WindowProc and the registration helper go away.

Ordering is the delicate part. I declare m_window after m_log and before m_threads. Members are destroyed in reverse order, so m_threads is destroyed first and the window afterward. The destructor body still calls TerminateAll explicitly before any member is destroyed. That keeps workers from posting to a dead window, and I will add a comment about it. CDispatchWindow now has to own class registration and destruction itself, which I still need to check. Tests should pin down three things: messages sent to GetWindowHandle still reach the handlers, WaitForCalls still sees the calls, and destroying the window while workers run does not crash.